Building large reports spends much of its time turning numbers into text: sizes, one-decimal figures and whole counts. The texts follow a fixed rule: take 18 significant digits, then cut to the wanted number of decimals. That rule is correct but slow when it runs for every value. I want these renderings to be much faster for ordinary values. Every text must stay exactly as it is today, including halfway and near-halfway values and very large numbers. Users compare and diff these outputs, so a single changed digit counts as a regression.

The number renderings, FormatSize on long double and FormatTenths and FormatWhole on double, probably all go through the exact rule today. That rule writes 18 significant digits and then cuts to the wanted decimals under the locale's format. It gives the right texts but costs a lot per value. The nearby work on CSV field appending and on Modified dates is aimed at the same report speed. There I am giving common ASCII text and common date formats a direct route that must still match what the general routine writes.

For numbers I plan the same split. Typical magnitudes take a quick path, and everything else falls back to the exact rule. I keep the exact rule callable as FormatNumberExactly(value, decimals, format), so a test can check the quick path against it directly. Trusting hand-written expected strings would not cover enough values. I prefer this to swapping the rule for a different rounding scheme, because any scheme that is not built from the 18-digit cut can disagree on a tie. That is exactly the kind of disagreement users would notice.

The risky inputs are the ones where rounding is decided late. These are decimal ties such as 0.05, 0.15, 0.25 and 12.25, and carries such as 99.95 against 99.96. Others sit just off a half, like 0.4999999999999999 and 0.5000000000000001. Large values near where doubles stop holding fractions matter too: 1e14 plus or minus a half, 1e15 plus a half, 4503599627370495.5 and 99999999999999.95. There are also tiny values like 0.0004999 and 1234.4995 next to 1234.5005. Sizes are divided by 1, 1024 and 1048576, so byte counts around 512 and 1536 and those quotients need covering.

The test fixes the en_US locale and starts with the listed values. It then adds 20000 rounds from a QRandomGenerator seeded with 7, so any failure repeats. Each round adds three values: a shifted 64-bit count divided by 1024 or 1048576, a ratio below 102400, and a random double scaled by a power of ten from the bounded range. For every value, FormatSize on the long double must equal the exact rule at 0 decimals. Once the value is cast to double, FormatTenths must equal it at 1 decimal and FormatWhole at 0.